Bringing a deployment up starts every service container, and then the restarted workers, strictly one after another. With many containers on a slow engine this takes needlessly long, because the starts do not depend on each other. An operator should be able to let several starts be in flight at once, with the default still sequential. Progress lines must still appear in the same order. When the engine refuses more than one start, each refusal should be reported to the operator, and the recorded failure reason should cover them all, rather than only the first.

Right now compose_up runs two loops, one over services and one over restart_workers_. Each iteration prints "starting container …", calls client->start_container and appends the name to started. A docker::ApiError anywhere is caught once. failure_reason is set, and the code says "unauthorized access!" for status 401, or else the error's text followed by "unknown error, please try again!", and returns false. Since the installer is gaining a jobs_ setting and a Phase helper that runs a phase's engine requests concurrently, I want the starts to go through it too. Sequential starts are the whole cost of this phase.

I'll merge both loops into one list of names and pass it to a new start_containers. That function issues one Phase job per name, and each job prints through the Phase's print so lines keep their order. It stops issuing once issue refuses, which happens when an earlier job has failed. In the finish callback it appends to started only the jobs that succeeded. That matters for later rollback or reporting: a container whose start failed must not count as started. started is touched only in finish, never inside a job, so the jobs don't race on it. I keep a separate issued vector that the job index maps to, though issuing only ever stops by breaking off, so issued is a prefix of names and the index would map the same way into the full list.

Failures now arrive in two shapes. A single failure is still a docker::ApiError. Several failures come as PhaseFailures holding exception_ptrs. I'll pull the reporting out into report_refusals over (status, text) pairs. It prints "unauthorized access!" for each 401 and the text for every other refusal, and adds "unknown error, please try again!" once at the end if any non-401 refusal appeared. For one error this matches today's output exactly. In the PhaseFailures branch I rethrow each exception_ptr. If any one is not an ApiError, for example an engine that stopped answering, I rethrow the whole PhaseFailures so it reaches the caller, which keeps the documented rule that only API refusals are absorbed. failure_reason takes PhaseFailures' what(), which the header comment says should list them all. I still need to check that Phase actually produces that text.

Tests should pin down several things. With jobs at 1, the output and the started list match today's. With several jobs, the "starting container" lines come out in list order. When two starts are refused, one with 401 and one otherwise, both messages appear and the trailing unknown-error line appears once. A non-API failure mixed in with a refusal propagates out of compose_up. A failed start is left out of started. The header comments about set_jobs and compose_up change in the same go.